Recorders that write semicolon-separated logs with a millisecond time column, and readings in g and deg/s at a slower rate than the 50 Hz the reader works at, cannot be fed in today. Such a layout should be documented and read, with rows brought onto the 50 Hz grid.

The ReadmeLayouts test walks a table of cases and asserts that its size equals the number of layouts the README lists ("every README layout has a case here, and no more"). Once the README documents a semicolon-delimited layout with a t_ms column, that assertion fails until a matching case exists. So alongside the parser and README work, I add a "semicolon-ms-time" case. Its input has rows at 0 and 40 ms, and the expected output pins down three rows at 0, 20 and 40 ms, with the middle one interpolated halfway.

The numbers in the case need to be exact. Acceleration scales at 8192 per g, so -1 g gives -8192 and 0.5 g gives 4096, with 2048 at the midpoint. The gyro scales at 65.536 per deg/s, so 100 deg/s gives 6553 and 50 deg/s gives 3276. In both cases the fraction is cut toward zero under FEATURESET 1, not rounded, and that truncation is what the case pins down. The last field is -1, which probably means no filter-output check applies to this layout. I should confirm that is how the loop treats it.